In the solver parameter windows, entering a number that has no 21-character fixed-format form (for example 1E+100 as the frequency) gives the misleading message "Не могу провести запись на диск." It should instead say that the number does not fit the 21-character field. The window should stay open and the existing file should be left unchanged.

Today each parameter window wraps its write call (writeEigenSearchParams, writePlaneHarmParams, writeAxisHarmParams, writeAxisStaticParams) in its own try/catch on std::exception. Every failure therefore shows the same disk-write text. The fixed-format writer probably throws std::range_error when a value has no 21-character form, but that error is swallowed into the generic message, so the user is told the disk failed when the number itself is at fault. Adding a range_error branch to each copied catch block would spread the duplication further. I am putting it in one helper in window_helpers instead. It takes the write as a std::function, catches range_error first and reports it as a warning together with e.what(), and reports anything else as before. It returns whether the save succeeded, so callers accept() only on true.

The windows then drop their direct includes of user_messages and io_error. saveAxisStatic simply ignores the result. A test should enter 1E+100 into the PlaneHarm window and check that it stays visible, that exactly one message appears and starts with "Число не помещается в поле из 21 символа", and that plane_param.ini keeps its previous bytes.